The game's entry point always builds its own standard game object and always exits with 0 after a normal run. A caller that wants to run a host which records or replays the run cannot supply its own game object. That host also cannot report the outcome of the run, for example a replay mismatch, as the process exit status.

Right now KxVantorGame::Main starts glfw and exits with -1 if glfw.Init fails. It then does `new KxVantorGame` itself, installs that object as KxGame::_game and KxGlfwGame::_glfwGame, runs it when Delegate() succeeds, terminates glfw and returns a hard-coded 0. The object it creates is fixed, so a subclass has no way in. The return value is also fixed, so a recording or replaying host has nowhere to put its verdict.

I plan to split the body into a second static entry that takes the game pointer, and have Main forward a fresh KxVantorGame to it. Making Main virtual is not an option because it is static and runs before any object exists. The exit code will come from a new virtual ExitStatus() that returns 0 by default, so plain Main still ends with 0. The glfw failure path still calls exit(-1). The header comments need updating to describe both entries.

A test should check that the default run still returns 0. It should also run a subclass that overrides ExitStatus and confirm that its value is what the new entry returns.